The converter turns an old GPS database into an archive, and the archive thins tracks down to a few of their source points. Today nothing on the command line lets a user also keep the full data in a form other tools can read. The converter should be able to write, next to the archive, a GPX file at a path the user chooses with `--gpx`. That file should hold the waypoints, the routes and every usable track point. The option should parse like the other options, fault like them when it has no value, and appear in the usage text in both languages.

The command-line parser already handles several value options in the same spellings. There is `-o`/`--target`, `--datum`, `--language` and `--codepage`, written as a separate argument, as `--name=value`, and for `-o` also glued on (`-o/short`). It also has flags such as `--no-tracks` and `--quiet`, and after `--` everything is a database name. Each missing value gives the fault "The option X needs a value." in the chosen language. None of this lets the user ask for a GPX export, so the `CommandLine` result needs a new field, and the parser, the messages and `UsageText` need to know about `--gpx`.

I'll make the field optional, `gpx`, because being absent has to mean "write no GPX". An empty string would blur that, and `--gpx=` with nothing after it must fault, not turn the export off. Making `--gpx` an ordinary value option, routed through the same path as `--datum`, gives me the "needs a value" message for both `--gpx` at the end and `--gpx=` for free. The path itself should be taken as given, spaces and slashes and all. I see no reason to give it a one-letter short form.

The usage text must name `--gpx` in both English and Dutch. I'll place it after `--datum` among the conversion options. The existing test loops over option names for languages 1 and 2, so I'll add `--gpx` to that list. The real export work sits elsewhere. That means passing the path into the conversion, writing the file after the archive, and printing the "Written to …" counts. I'll need to look at how the CLI driver consumes `CommandLine`. There is also work in code-page-to-UTF-8 conversion for names, and in the buffered stream for long writes.

The parser tests should pin down several cases. One is `--gpx all.gpx` mixed into the long every-option command, with the other fields still parsed as before. Another is `--gpx=/x/y z.gpx` kept whole with its space. A command with no `--gpx` must leave `gpx` without a value. Both `--gpx` as the last argument and `--gpx=` must give "The option --gpx needs a value.". The big `Parse` call in the every-option test grows past the line width, so it gets rewrapped.

Beyond the parser, an end-to-end CLI test should check the GPX itself. It should hold every kept source point of a long track even though the archive thins it hard. Names in UTF-8 with escaped markup are worth checking too. Points with no date, on the equator or on the prime meridian should be skipped. Those belong with the CLI fixture rather than here.